Each geometry test file declares its own local `Pi` alias for `Geometry_Pi` inside its anonymous namespace. That is one small duplicate per file, and it hides which constant the expected values are built from. The tests should use the shared constant by its own name, so that every file reads the same way and nobody can mistake the alias for some other pi. Test behaviour must not change.

Right now this file, like several sibling test files, begins its anonymous namespace with `constexpr double Pi = Geometry_Pi;`. Every multiple of pi in the tests goes through that alias. Here that is the cosine and sine of 30 degrees in `RectanglesComeBackAsThemselves` and the expected `-Pi / 6` angle of the turned rectangle. The alias adds nothing. It is a second name for the same double, copied into each file. A reader has to scroll up to learn that `Pi` is the library's constant and not `M_PI` or a literal.

Making the alias shared would only move the duplicate somewhere else. So I drop the alias and write `Geometry_Pi` at every use. I do the same in the other test files that carry the same line: the toolbox offset-polygon tests, the bisector and normalize-angle tests, and the transform and segment-angle tests. The values are bit-for-bit identical, so every `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` keeps its meaning. No new test is needed, but the suite must still compile and pass. I still need to search the rest of the project for any leftover `Pi` use, which would now fail to compile.